Every indicator registration currently carries its own lambda that reads parameters from Params and calls std::make_unique. This boilerplate is repeated across all indicators. The UO registration should be a bare TOLBU_TA_REGISTER(UO), matching the other indicators, and keep the same parameter handling.

Right now UO's registration passes TOLBU_TA_REGISTER a lambda. The lambda pulls fast_period, mid_period and slow_period from Params as integers and builds the indicator with std::make_unique<UO>(fast, mid, slow, o). Nearly every indicator file repeats this same shape, with only the parameter names changing. I'm moving the parameter reading into a UO constructor that takes (Params&, const IndicatorOptions&) and delegates to the existing three-period constructor. The macro can then presumably build the type straight from that signature. I prefer this to keeping per-file lambdas because the knowledge of which parameters an indicator needs ends up living on the class. AO, TSI, MACD, VWAP and the others get the same treatment.

The new constructor also has to be declared in UO's header. I still need to confirm that the macro definition now expects this constructor. Argument evaluation order inside a braced delegating initializer is left to right, so the reads happen in the same order as before. A test should create UO through the registry with all three periods set and compare its output to direct construction. It should also check that a missing period is still reported the way p.integer reports it.